The audio callback can deadlock against the plug-in's other threads. While it holds the MIDI output queue's lock, it sends what is due. Sending lights the MIDI indicator, and the indicator's control takes the plug-in's mutex. Meanwhile another thread may be holding that mutex while it waits to queue a message. The audio block should send its due messages without holding the queue's lock. The messages must still go out in the same order and in the same block.

Today ProcessDoubleReplacing try-locks midiOutQueueLock and then walks the span one sample at a time. At each offset it pops the due messages and calls sendMidiMsgAndLog directly while still holding the queue's lock. It breaks out early once nothing is pending. sendMidiMsgAndLog lights an indicator, and that control takes mMutex. Other threads take midiOutQueueLock under mMutex, so the audio thread acquires the two locks in the opposite order. That is a lock-order inversion and can hang both threads. I'll collect what is due into a member vector, midiOutDue, while the lock is held, release the lock, and then send. I reserve the vector to the queue's 1024 capacity in the constructor so the audio thread doesn't allocate. I keep the all-sounds-off branch: it takes what is due at offset 0, unlocks, sends those messages, calls AllSoundsOff, and re-takes the lock. After that, everything up to span − 1 is taken in one pass, because the per-sample loop no longer does any work. Unbuffered mode still drains the queue without sending. I'll also update the lock-order comments on mMutex and midiOutQueueLock.

The test fills the queue through MIDIOutRoutingSwitch, holds mMutex, and runs a block on another thread. It polls until the indicator is lit and it can try-lock the queue. It then releases mMutex and checks that exactly the one CC went out.